Previewing an artifact needs too much memory. Reading a large image or model for the viewer keeps the file's raw bytes in memory while their Base64 text is built next to them. For a file close to the 48 MiB preview limit, that means the bytes plus roughly a third more again, all held at once on a blocking thread. The preview read should give back the Base64 text directly and should never hold the bytes and their text at the same time. The existing guarantees must stay the same: the size limit, the error messages, and the rule that it never reads more than one byte past the limit when a file grows.

Today `read_artifact_preview` resolves the path, checks the extension, and calls `platform::read_regular_file` with `kMaxPreviewBytes`. That call returns a string of raw bytes. The command handler then encodes it with `base64::encode` inside the blocking lambda, so for a moment the raw string and its encoded copy are both alive. That overlap is the peak memory I want to remove.

I considered keeping `read_regular_file` and encoding into a separate output, but the peak stays the same that way. My plan is to lay the bytes out at the end of a buffer that is as long as their encoded text, then encode forward in place. Each output group of 4 characters then only overwrites input that has already been consumed. To do this I open the file with `open_regular_file` and check its size against the limit myself. I set the offset to `encoded_size(size) - size` and allocate `offset + size + 1`, keeping the one spare byte that detects a file that grew. The read loop moves out of `read_regular_file` into a new `read_rest(fd, buffer, at, max_bytes)` that reads from a given position, grows the buffer when it fills, and returns how many bytes came. `read_regular_file` then simply calls it with `at` set to 0.

One edge case is a file that shrank or grew after it was measured. In that case the real count differs from `size`, so the offset no longer matches exactly. The in-place encoder must cope with any offset, including zero, where it has to move the bytes up first. An empty file has to come back as an empty string. Error mapping stays as it is: open failure gives `kCouldNotRead`, too large gives `kTooLargeToPreview`, and a wrong type gives `kCantPreview`. The function takes the name `read_artifact_base64`, and the handler drops its own encoding step and its base64 include. The header comment should state the no-overlap promise.

Tests should cover a file one byte under the limit, filled with varied bytes. If a group were encoded over input not yet read, the corruption would show when decoded back with `decode_strict`. They should also check the exact-limit size against `encoded_size`, "png" becoming "cG5n", the empty file, and the growing-file bound stated in encoded units. I also want an encoder test over several counts and offsets, with trailing junk after the bytes, compared against the copying encoder.